Some `if` and `else if` statements in the player code put the condition and its action on one line. In `PlayerLoop` this happens in the menu handling for `ITEM_START` and `ITEM_HALT`, and in `MainWindowOpen` it happens at the `WindowOpen` check. These lines are hard to scan and inconsistent with surrounding code. The branches should follow a uniform layout, with no change in behavior.

In `PlayerLoop`, the menu branch calls `MoviePlay(APP_MOVIE, WindowHandle(APP_WINDOW))` when the item is `ITEM_START` and `MovieStop(APP_MOVIE)` when it is `ITEM_HALT`. Each of those calls sits on the same line as its condition. `MainWindowOpen` does the same with a long `WindowOpen(...)` call followed by `ShutDown()`, which makes that line very long. It is easy to miss the action at the end, or to misread which call is guarded. My fix is to move each body onto its own indented line beneath its condition.

I am deliberately not adding braces or restructuring the logic, for example by turning the menu dispatch into a switch. The aim is purely layout, so the change stays easy to review and the control flow is visibly untouched. The `else if` chain must still bind the same way, and `ShutDown()` must stay conditional on `WindowOpen` failing. Since nothing functional changes, no new test is needed beyond confirming that the code builds and the start, halt and close behavior is unchanged. Other files may probably get the same treatment separately.